Tests and benchmarks for skinning keep needing the same setup: a small polygon grid bound to a chain of joints, sometimes with exact weights written in. Today the only way to make a grid is the grid command, whose building code lives inside the command handler, so every test rebuilds the mesh, joints, binding and weights by hand. I want the scene library itself to build a plain grid, and a skinned grid from a few settings: size, joint count, max influences, optional weights and normalisation mode. The grid command must behave and fail exactly as before.

Right now `gridMesh` does everything inline after parsing its flags. It rejects subdivisions outside 1 to 4096 and widths or heights that are non-finite or not above 0. It lays out (sx + 1) × (sy + 1) points row by row from the bottom left, centred on the origin in the xy plane, and builds one quad per cell. It then creates a transform and a mesh shape named after it plus "Shape", builds the mesh and calls `refresh`. If any step fails it deletes the transform and reports the error through the invocation. Nothing outside the command can reach any of this.

So the first step is to move that body into a scene-level function, `createGrid`. It takes the scene, name, subdivisions and size, and reports failure through a `std::string* error` with the existing `fail` helper rather than through an `Invocation`. The validation messages keep their exact text, so the command's errors do not change. The command keeps only its flag parsing, passes "grid" when no name is given, and hands any error to `c.fail`. The library function also falls back to "grid" on an empty name. While moving the code I reserve the point and index vectors, since their sizes are known up front.

On top of that comes `makeSkinnedGrid`, driven by a small spec struct. I give the grid unit quads: width equals `columns` and height equals `rows`. Grid validation then stays in one place; a bad column or row count simply comes back as `createGrid`'s error. The only extra check is that there is at least one joint. Each joint is a child of the previous one, so translate is local. The root sits at −height/2 and each later joint is offset by height / (influences − 1), which puts the last joint at the top edge. A single joint goes to y = 0, and the division is never evaluated in that case.

The binding goes through `bindSkin` with the spec's `maxInfluences`, where 0 means every joint weighs each vertex. When weights are supplied, I write them vertex-major across every vertex and every influence, with normalisation off, so tests get exactly the numbers they asked for. After that I set the skin's `normalizeWeights` attribute from the spec, 0 by default. Setting it last means a caller asking for unnormalised weights is not overridden by the binding's own setting.

For cleanup, if creating a joint fails I delete the transform and the root joint. The same goes for a failed bind. Deleting the root probably takes the rest of the chain with it, which I need to confirm in `deleteNode`. The output struct is reset at the start, so a failed call never leaves stale pointers from a previous use.

Tests should cover the following. A created grid has (sx + 1)(sy + 1) vertices in bottom-left, row-major order. The command's error texts for bad subdivisions and sizes are unchanged. Joint translates follow the bottom-to-top chain, including the single-joint case. Explicit weights read back unchanged and unnormalised. `normalizeWeights` ends up at the requested value. A weight array of the wrong length fails with an error instead of writing partial data.